When a device's close call fails, the library keeps the device I/O handle allocated and nothing ever frees it. This happens in two places: on a connect that is given up (for example COS type 57, which maps to device type 49 and has no Core, so the connect ends in NOT_SUPPORTED), and on a disconnect. In both cases the caller has no handle left to retry with, so each such connection leaks memory. A failed close should still release everything the connection allocated. Disconnect should still report the close's error, and a failed connect should still leave the caller's context null.

Today a close that the transport rejects seems to leave the device I/O handle in place. The likely idea is that the caller can try closing again. That idea doesn't hold on either path I care about. When COSAPI_Connect gives up on COS type 57, which is device type 49 with no Core behind it, it returns NOT_SUPPORTED and leaves the context null. The caller never sees a handle it could close. When COSAPI_DisConnect tears down a context, the context is gone afterwards, so any handle the failed close kept is unreachable. Either way the memory is simply lost.

So I want a close failure to mean "report the error, but release anyway". I'll keep the return codes as they are: the failed connect stays NOT_SUPPORTED, and the disconnect passes the transport's COMMUNICATE_FAIL back to the caller. The fix probably belongs in the device I/O close path, or wherever COSAPI drops its device handle. I still need to check whether both call sites go through one release function or each has its own early return on a bad close. I also have to make sure the handle isn't freed twice, once by the failed close and once by the context teardown.

To test this without real hardware, I'll register a user device type through DeviceIo_AddUserDeviceType. Its connect hands out a static token, and its close returns whatever a global says. That lets me flip between a good close and a failing one. The connect check uses an enumeration element with cosType 57. For the disconnect path I open the device with DeviceIo_Connect_Ex, build a context over it with COSAPI_Inner_InitContext as COS type 20, and disconnect it. That stands in for a serial module connection that owns its device.

The measurement uses qvtest::LiveAllocations before and after each operation. Some allocations live for the whole process, so I first run both paths once with a good close, so those allocations already exist before I count. Then, with the close failing, the test asserts three things. The failed connect still returns NOT_SUPPORTED and leaves ctx null. The disconnect returns COMMUNICATE_FAIL. Neither path changes the live allocation count. At the end the test restores a good close result and deletes the user device type, so later tests in the process aren't affected.

Two edge cases need care. If the warm-up connect through DeviceIo_Connect_Ex fails, the helper returns a COS error rather than going on with a null handle. And if COSAPI_Inner_InitContext fails, the helper returns its error instead of disconnecting something that doesn't exist. The test file needs the DeviceIo header for the registration and connect calls.